An animated GIF shows nothing in the viewer until every frame has decoded, so a long animation leaves the box empty for a while. Its first frame should appear as soon as it is decoded, while the other frames are still decoding.

Today TGifImage::Load runs through every frame before it returns. The picture holder only takes the GIF once Load succeeds, and only then can the box place it. There is no point in between where anyone can act. I want a callback that runs just once, right after the first frame has been pushed into FFrames and before the next frame is read. It should run only when that frame is complete and the next byte is present and is not the trailer (0x3B). A one-frame GIF whose trailer follows its frame then never fires it. The callback is optional and defaults to empty, so existing callers keep compiling. I put the check after the `if (!complete) break` so that a truncated first frame never counts as "shown early".

The GIF type itself does not need to know who shows the frame. The holder's LoadFromData passes the callback on, hands itself the GIF at that moment, and clears itself if the load fails afterwards. PrepareForBox skips the early placement for 1-bit GIFs, because those turn grey once the whole image has loaded. It also switches transparency off before it places the frame. The test should pin down several cases. A normal animation should be placed once early, with FrameCount 1, and once more when done, showing the same image both times. A 1-bit animation and a single-frame GIF should get no early placement. A GIF that runs past MaxFrames after the first frame should leave the holder empty.